The helpers that read a peer's number back from a window caption or a message sender live in the message-window registry module. Code that only needs that number parsing must pull in the whole window list. I want the parsing available on its own, and existing callers should keep building and behaving exactly as before.

Today the registry header declares PeerNumberFromCaption, PeerOfSender and TakeStrayMessageFor next to MessageWindows, FindMessageWindow and ShowPeerWindow. The implementation holds a private SenderNumber, which is the message key without its closing "@". PeerOfSender wraps that number in parentheses and runs it through the caption parser, so the window a message belongs to is the number as a caption would give it back. TakeStrayMessageFor pops the front queue record through MsgQueue.PopFrontIf. It takes a record when its PeerOfSender matches the window's number and the sender's key is not that peer plus "@". None of this touches the window list, so it does not belong there.

I move the two parsing functions and SenderNumber into their own header, and the registry header includes it so its callers still compile unchanged. TakeStrayMessageFor depends only on PeerOfSender, MessageKey and the queue, so it leaves this module too. Its callers still need a look so they pick it up from wherever it ends up. The caption rules must stay exact. The result is empty without a ")" and the whole prefix before the ")" without a "(". It is empty when the first ")" comes before the first "(". The existing tests for these cases should pass untouched against the new location.